When another copy of the program deletes the object, or one of its houses or entrances, while the object panel is open here, saving the panel still writes the header and house rows. Those writes change nothing, yet they pass as done. The house save should write only while everything the panel showed is still there. It should also add or drop houses only when the engineer actually changed the house count.

Today SaveHouses compares the panel's name, address and console flag with the listed object. If they differ it calls saveHeaderChanges, and then adjustHouseRows, which goes on to writeHouseRows with a wanted count and a removeExtra flag. Nothing checks that the k_net row, or the houses and entrances behind it, still exist. A concurrent deletion therefore turns these UPDATEs into silent no-ops, and the house rows can be reshaped against whatever the database now holds. Other editors, such as the security post and the switch editor, are moving to HeldRows for this case. I'll do the same here. At LoadObjectPanel I capture a HeldRows of the object's houses, plus the house count shown in shownHouses_. BeginNewObject resets both.

I'm replacing saveHeaderChanges with changedHeader, which only returns the ObjectHeader when something differs. The actual write moves into writeHouseRows, so the header and the house rows go in one held write. A HouseChange carries the optional wanted count. It stays empty when the count equals shownHouses_, so no rows come or go. The path with zero houses still has to write a changed header alone, through writeHouseRows with an empty HouseChange. editMark_ is cleared only once that write succeeds.

Tests should pin down several cases: deleting the object or a house after load makes the save write nothing and report no success. A header-only edit leaves the house rows alone. A changed count adds or drops rows.